After the startup upgrades run on an old log directory, the logs end up with an einstein_boinc.csv that holds only its header. This happens even when the general BOINC log has no Einstein@Home rows at all. Users who never ran Einstein@Home get a useless empty file. The Einstein@Home log should be created only when there is at least one Einstein@Home row to put in it.

Right now BuildEinsteinLog opens the Einstein writer in truncate mode and writes logs::kEinsteinHeader before it reads a single data row of boinc.csv. So a general log made up of SETI@home rows still produces a header-only einstein_boinc.csv. The startup conversion tests assert exactly that today: one compares the file to kEinsteinHeader after a clean upgrade, and one does the same in the run where an earlier step fails.

I'll hold the writer in a std::optional<LogFileWriter>. On the first Einstein row it gets emplaced in truncate mode and the header goes out, and Close runs only if the writer exists. I could delete the empty file after the fact, but that would still truncate it and then remove it, which is clumsier than never creating it. Lazy creation also keeps the existing "runs only without an Einstein log" guard meaningful. If no file is written, a later start with Einstein rows can still build it, though I still need to check how that guard decides.

The startup conversion tests have to change. In the clean upgrade, einstein_boinc.csv should be absent from the directory listing. In the failing-step case, the file should not exist on disk. In the builder test, I'll pin down that a general log holding only a SETI row leaves no Einstein log behind.